A raw file can hold the same flight number in more than one slot. The flights listing cannot tell such flights apart. It gives no slot, and its JSON reference is RAW:FLIGHT, which the other commands resolve to the first slot holding that number, so the later flights cannot be named at all.

The listing should show each flight's slot, and its references should use RAW@SLOT so every reference names exactly one flight. The JSON dates should be machine-readable rather than the table's display text. The command should also report failure when some raw files are unsupported, not only when they are refused.

Right now listFlights scans the data tree and sorts the rows. columns() builds each table row from the registration, engine position, raw path, the displayed flight number, the memory type, the two displayed date-times and an optional "truncated" mark. printJson emits the same fields, plus a "reference" made as path:flightNumber. Its date-times are the displayed strings from row.texts(). The exit status is StepFailed only when refusedFiles() is non-empty.

The problem is the reference. A flight number identifies a flight only up to the first slot that holds it, so a listing with two rows sharing a path and number hands out two identical references, and anything downstream opens the same flight twice. The slot index is unique within a raw file. The flight query can already resolve a reference by slot, and export now accepts RAW@SLOT, so the listing just has to expose it. I'll add a "Slot" heading between "Raw file" and "Flight #", put QString::number(flight.slot) in the same position in columns(), and add a "slot" key to the JSON. The reference becomes path + '@' + slot, with a short comment saying why the number is not used. I keep the flight number column and key because people read it. I don't drop RAW:FLIGHT from the help text either: it stays valid for the first matching slot, and the description now says so next to RAW@SLOT.

I considered making the reference path:flight:occurrence, or only appending something when the number repeats. Both make the reference depend on what else is in the file and need a second resolver. The slot is stable and already means something to the readers, so it is the simpler key.

For the dates, the JSON should not carry whatever the table shows, because that form is for people. I'll format row.flightDateTime and row.downloadDateTime through the shared CLI JSON helper, and print the object through that module's printer instead of building a QJsonDocument here. That lets me drop the QJsonDocument and QJsonObject includes in favour of the CLI JSON header. Two more edits keep this file in line with shared code that is changing alongside it: the data-root accessor is now dataRootLocation(), and the command mode DataOnly becomes ReadsData. I should check that the new helper header still brings QJsonObject in, since the flight objects are still built here.

On the exit status: an unsupported file means some flights are missing from the list, just as a refused file does, so both should give StepFailed. The listing is still printed in full either way, and the comment says so. One edge case to watch is the table layout. There are now eight headings, while each row has nine cells because of the trailing truncated mark. printTable has to keep treating that last cell as it did before, and I still need to look at how it lines the columns up.

A test should pin down several things. The table has a Slot column in the right place. The JSON has an integer "slot" and a reference of the form path@slot. A raw file with the same flight number in two slots produces two distinct references that each resolve, through export, to their own slot. The date fields use the JSON helper's format, not the display form. And a data tree with an unsupported file lists the remaining flights but exits with StepFailed.